The X desktop test helper builds and sends a client message to the window manager through the root window in three separate places. These are the frame-extents request in syncWithWindowManager, minimize and activate. Each copy fills in the same event fields and uses the same send mask. Tests that control windows through the window manager are about to send more messages of this kind, and every new copy is another place where the mask or format can drift. There should be one way to send such a message, and the existing behaviour of the three senders must not change.

Right now syncWithWindowManager builds an XEvent once before its retry loop. It sets the type to ClientMessage, the window to probe_, the message type to _NET_REQUEST_FRAME_EXTENTS and the format to 32. Each pass of the loop then sends it to root_ with SubstructureRedirectMask | SubstructureNotifyMask. minimize builds the same kind of event with WM_CHANGE_STATE and IconicState in data.l[0]. activate builds one with _NET_ACTIVE_WINDOW, source 2 and CurrentTime. minimize and activate each follow the send with XSync; the probe request does not. The boilerplate is identical in all three, and only the window, the atom and up to five longs of data differ.

I'll add one private member that takes the window, the message type name and a std::array<long, 5> that defaults to all zeros. It copies the array into xclient.data.l and sends through the root. It does not flush, and the callers keep their own XSync where they had one. That matters for syncWithWindowManager: it never synced after sending and relies on waitUntil, so putting a sync inside the helper would quietly change its timing. A fixed array of five fits the 32-bit format exactly. Brace initialisation such as {IconicState} or {2, CurrentTime} zero-fills the rest, just as the old zero-initialised XEvent did. A variadic or vector parameter would allow more than five values without complaint.

One difference to watch: the probe request now rebuilds the event and looks up the atom on every retry instead of once. That should be harmless, because atom lookups are probably cached or at least cheap. CurrentTime is 0L and fits in a long. The comment about the "source" belongs next to the activate call now. The header needs <array>, as does this file, along with a short comment saying the helper does not flush.

This is a refactor, so the tests should pin down the old behaviour. Minimizing must still iconify, activation must still raise and focus, and syncWithWindowManager must still return true once a window manager answers. The desktop tests that already drive these paths should keep passing. The test fixture is being reshaped in the same spirit, with one shared analysisAt helper.